The recording methods of CRecordedPage (drawText, drawRotatedText, drawLine, fillRect) each build a RecordedItem field by field over six to eight lines before appending it. This is noisy, and it is easy to miss a field or set the wrong one. Each method should instead state the recorded item as one readable expression. The build should stay free of warnings about fields left unset, and recorded items and playback must behave exactly as they do now.

Each recording method now default-constructs a RecordedItem, assigns kind and the few fields that kind uses, and moves the item into m_items. RecordedItem is a plain aggregate. Its kind, value and colour already have default member initializers, so I can build the item in place with C++20 designated initializers and name only the fields each kind needs. I prefer this to adding constructors or per-kind factory functions: the struct stays an aggregate, and the field names stay visible where the item is made. Designators must follow declaration order (kind, from, to, box, value, text, font, colour), so each initializer list has to respect that order. For example, RotatedText lists box before value, and Line lists to before value.

Leaving fields out of a designated initializer can trigger missing-field-initializer warnings on some compilers for members with no default member initializer. So I also give from, to, box, text and font an explicit {} default in the struct. The values they hold do not change. The project needs to build as C++20, which I still need to check. A test should record one item of each kind and check every field. It should cover the named fields, and also the ones left out, which should stay default: value 0, colour 0, empty text and rect. Play should then draw the same output as before.